With --json, each request appends a full JSON line per result to OUTPUTDIR/<results file>.jsonl, including the critical-plane search grid and every record's stresses on the plane. Those lines get large. Users want a --json=summary option that writes the same lines without those two parts.

ReadCards passes m_jsonResults but no summary setting to each CZuvanFatigueClause before calling Resolve (in resolve-only mode) or Damage (for the selected request). The study now has to hold whether summary output was asked for. Assess in the clause has to pick a summary or full content when it builds ZuvanFatigueJson::Result. The option parser in Run has to accept --json=summary, set JSON results on, and set summary. So ReadCards must also pass m_jsonSummary on both paths. If one is missed, that path keeps writing full lines even when summary was requested. I am using a separate boolean rather than turning m_jsonResults into an enum. That keeps the existing setter and the Clear reset unchanged, and summary only matters when results are on.

A test should run with --json=summary and check two things. The .jsonl lines should lack the grid and the plane stresses. Both the resolve-only and damage paths should honour the setting. Plain --json should still write full lines.